Two problems with saving and loading parameter files. First, when a key or value contains "=", the save writes a line that the reader later skips. The parameter then disappears from the file with no warning. The save should fail instead, leave the file untouched, and tell the user which keys are the problem. It must not show the values, since one may be the passphrase. The dialog should show that reason. Second, a hexadecimal value such as "0x+1f" or "0x 1F" is accepted today. Anything after "0x" that is not strictly hex digits should read as 0, as the documentation already says.

Today, hexadecimalFromFile strips the "0x" prefix and passes the rest to toULongLong with base 16. Its comment promises that anything other than hex digits gives "0". The number parser is more lenient than that: it accepts a leading sign and leading blanks, so "0x+1f" and "0x 1F" come through as 31. I'll check the digits myself first, one character at a time, against 0–9, a–f and A–F. An empty tail also fails. Only when every character passes do I call the parser, which keeps its overflow handling and the existing 32-bit limit check. Working on a QStringView avoids copying the substring.

The second problem is in the save path. readText skips any line that does not have exactly one "=". toText writes oneLine(key) + oneLine(line) without checking anything. So a key or value containing "=" is written out and then silently dropped on the next read. The cheapest check that exactly matches the reader's rule is to count "=" on each line as it is built. The line always carries its own " = " separator, so any count other than one means the line would not read back. Escaping "=" would change the file format that other readers depend on, so I'd rather refuse the save. Refusing means running the check before writeFile, so nothing on disk changes.

toText gets an optional QStringList pointer that collects the offending keys. Existing callers keep working because it defaults to null. save collects the keys, builds the message and returns false. On success it clears the error. The message lists only keys, never values, because a value may be the passphrase. The header needs a saveError member and an errorString override. The base ParamsSerializer also needs errorString; that still needs a look. ParamsDialog::saveValues should append errorString to its message when it is non-empty.

Tests should cover several things. "0x+1f" and "0x 1F" should load as 0 and save back as "0x0". Valid 32-bit hex values should still round-trip. For the save check: a "=" in either the key or the value should fail the save, name the key but not the value, and leave the file's bytes exactly as before.